PHP scripts served by the gateway cannot read REMOTE_PORT or SERVER_ADDR. Both come from the client's connection, and server-variable lookups today only get the request and a few strings. Scripts that log or act on the client's port or the local address they were reached on get nothing, for IPv4 and IPv6 clients alike. Separately, the header comment's example for HttpDate should show the two-digit day ("06") that strict parsers require.

In this header, GetServerVar takes the parsed request, the root, the software name, the remote address and the port as plain strings. The peer's port and the local address are not in any of those. They live on the socket, so the lookup has to be handed the connection itself. I add a trailing platform::SocketHandle parameter that defaults to 0. That means every existing caller keeps compiling and simply gets "" for these variables. The header now has to include platform/Socket.h for the handle type. The resolver side needs a guard so a zero handle never reaches the platform call. The port resolver should also turn a port of 0 into "". The head-text overload probably stays as it is, since the callers I know of have no socket there. Callers that do hold the socket, such as the fuzz harness and the real request path, should pass it.

A gateway test should connect once over 127.0.0.1 and once over ::1. It should check that REMOTE_PORT equals the client's local port and that SERVER_ADDR equals the address dialled, with an IPv4 client shown in dotted form. The date comment must change because HttpDate now zero-pads the day, and the date tests should pin that format.